Prompts across the app are built ad hoc from loose text, button sets, titles and default answers at every call site. Each question should instead be declared once with a stable identifier and its kind. Then it can be recognised, reused and answered predictably in tests and automation. The register's seek prompt still needs converting.

The prompter interface is moving from loose arguments to a single question description. `ask` used to take text, buttons, a title and a default answer, and `input` took prompt, title and default text. Both now take one `Question`. Other forms already declare their questions up front, such as the trade seek and the finish-sale prompt. This header only carries the seek prompt text, `kSeekPrompt`, which the register's seek call probably passes straight to `input`. That call will no longer match the new signature, so the register needs its own declared question. I give it the id "register.seek" and the Input kind, and reuse `kSeekPrompt` as its text so the wording stays exactly the same. That means including the prompter header here.

I keep `kSeekPrompt` instead of inlining the literal, because other code may still refer to it. That needs a look. Designated initialisers keep the fields readable. Buttons are left at whatever `Question` defaults to, since input boxes don't use them.

The register's seek call site still has to switch to the new question. A test should check that seeking shows this exact text and that an empty or cancelled answer does nothing.